When a pupil's wrong answer involves an irrational value, such as answering "sqrt(2) et -sqrt(2)" to x²=-2, the diagnostic builds a counter-example around a long decimal like 1,4142135623730951. That is unreadable to a pupil. When a value cannot be written simply, the explanation should leave out the numeric counter-example and use the general explanation instead.

Right now contre_exemple_relation takes whatever value valeur_qui_differe returns and plugs nombre_lisible of it into the sentence "Pour x = … : …". contre_exemple_systeme does the same with the pupil's couple. For answers like ±sqrt(2), that puts a full double expansion into the explanation. The mechanism carre_negatif_resolu now recognises these answers, so they will come up. I want a test for "readable": a value is readable if nombre_lisible writes it as a whole number or a simple fraction. Its output then contains neither a decimal point nor an exponent, so I check for '.' and 'e'. Checking the double directly (integer, small denominator) would duplicate logic that nombre_lisible already has, and could disagree with it.

When the value is not readable, both functions return an empty string, as they already do when no differing value exists. The caller probably falls back to the mechanism's general text. The system case with a missing x or y still gives the solution couple, so the readability check goes after that. A test should check that x^2=-2 with "sqrt(2) et -sqrt(2)" gets the general text, which contains "on ne prend pas la racine de -a.", and no decimal counter-example.